When the location well is at rest and the page's resting label is wider than the field, the label is placed in the field whole. Its ends run past the field's edges, so the text is clipped and the label can't be read. The label should fit the field and be cut with an ellipsis at its end when it is too long. This should still work after the window is resized. Also, once editing ends and the label returns, nothing should be left selected in the field. The full label must still be kept and reported as it is.

Today setAddress and the idle callback queued by endEditing both call replaceText(m_resting) with the field centred at alignment 0.5. GtkText doesn't ellipsize, so a long title overflows on both sides. Nothing re-checks the text when allocate gives the field a new width either. There is a second, smaller problem. After editing, the selection the user had can survive into the resting text, which looks wrong for a label.

My plan is a private shownResting() that measures with a fresh Pango layout created from the field, so the font matches. Room is gtk_widget_get_width(m_field), with fieldFrame().width as a fallback before the first allocation. If the room is still not positive, or the whole label fits, I return m_resting unchanged. Otherwise I record the byte offset where each UTF-8 character starts, stepping with g_utf8_next_char, so a cut never splits a multibyte character. Then I binary-search for the longest prefix that fits with "…" appended. I trim trailing whitespace from the kept part with text::trimmed so there is no "foo …". The search keeps low as a known fit. When not even one character fits, low stays at 0, the prefix is empty, and the result is just the ellipsis. That is acceptable. I considered setting a Pango ellipsize mode instead, but GtkEditable offers none. I also considered cutting in the middle, which would give one more layout per probe for no clear gain. m_resting stays whole, so restingLabel() still returns the full string, and I'll add a header comment saying so.

Resizing is the delicate part. Changing the text inside allocate would cause more layout work during an allocation. So in allocate I only queue an idle that reapplies shownResting(), and only when we are not editing, no resting source is pending, and the shown text differs from text(). Reusing m_restingSource keeps it from stacking with the idle from endEditing, and both callbacks re-check m_editing and m_field before they write. Comparing against text() also makes the idle stop once the text is right, so allocation can't loop. The endEditing idle also calls gtk_editable_select_region(0, 0).

Tests should check these cases. A short label comes back unchanged. A long label ends in "…" and measures no wider than the room. A cut never lands inside a multibyte character. There is no space before the ellipsis. restingLabel() returns the full text. Growing the window brings back more of the label. After editing ends, the field shows the cut label with nothing selected.